Adding a picture to a GIF (via Add or CopyFrom) only works when it has at most 256 distinct colours; photographs and other rich pictures are rejected as conversion errors. They should be accepted and reduced to a palette of their own, with a choice between nearest-colour mapping and Floyd-Steinberg dithering (the DitherMode setting, dmNearest or dmFloydSteinberg), so gradients can stay smooth. For the dithered path, the existing error-diffusion engine, which today can only map onto the fixed display colour cube, needs to work against an arbitrary palette while keeping the cube behaviour for screen painting.

The ditherer today is a plain class with its constructor and AdvanceRow defined out of line. DitherPixel gathers each channel's value with its pending error and asks TNetscapeColorLookup::NearestEntry, a static call, for the cube index and the colour it stands for. It then spreads the difference, 7/16 along the row and 3, 5 and 1 sixteenths to the row below, walking serpentine. The only thing tying it to the cube is that one static lookup. The GIF import path needs the same diffusion onto a picture's own reduced colours, probably via a palette lookup built from the quantizer's output.

I will make the class a template on a Lookup type that answers NearestEntry(red, green, blue, chosen), defaulting to TNetscapeColorLookup so current users compile unchanged. The ditherer stores the lookup as a member and calls it through that member. I considered a virtual lookup interface or a function pointer. A template keeps the per-pixel call inlinable, matches the static-call shape already there, and leaves the cube case free. A lookup with its own cache (a palette lookup memoising nearest entries) cannot be copied cheaply or share state if held by value, so the caller passes a reference type as the template argument. I will document that in the class comment. Because it is a template, the constructor and AdvanceRow have to move into the header. The constructor sizes each channel's errorRow to lineWidth + 2. AdvanceRow writes belowPrevError into the slot at position_, clears the three running terms, calls the base AdvanceRow and resets position_ to 0 or LineWidth + 1 by StepDirection. The out-of-line definitions in the source file have to go.

Edge cases: a default-constructed Lookup must be valid for the cube case, hence `Lookup lookup = {}`. A reference Lookup has no sensible default, so callers must always pass one. The header comment should say the target is now any palette, not only the cube. The DitherPixel comment still says "cube index" and should probably be reworded.

Tests should pin down three things. First, that the default instantiation gives the same indices as before across several serpentine rows. Second, that dithering a flat colour exactly in a custom palette returns that entry with no accumulated error. Third, that a gradient over a two-entry palette yields a mix of both indices, with the error carried correctly across row reversals.